The main setup dialog has two faults. The workstation button starts a workstation installation on any notification it sends, so a focus change or a double-click can end the dialog as if the user chose it. The custom button's text is also cut short, so a long localized string 599 shows only in part. Both should behave like the rest of the dialog.

In onMainCommand the check for IDC_MAIN_WORKSTATION comes before the BN_CLICKED filter, so any WM_COMMAND from that button calls onWorkstationClicked. That includes BN_SETFOCUS, BN_KILLFOCUS and BN_DBLCLK. Tabbing onto the button can therefore end the dialog with MAIN_WORKSTATION. I could add a separate notification test inside that early branch, but it is simpler to drop the special case and give the workstation button its own case in the switch, after the single BN_CLICKED guard, like the standard, custom and help buttons. The test sends all three non-click notifications and then closes the window, and expects the dialog to end with 0, not 3. The existing "workstation" press case should still end with 3.

BUTTON_TEXT_BYTES is 64, which truncates the upgrade text loaded into IDC_MAIN_CUSTOM. I'll raise it to 254, the size of every other text in the dialog, so it holds 253 characters plus the terminator. The test writes a 253-character string into the resource DLL under IDS_UPGRADE_CUSTOM and checks that the button shows it whole. The buffers that use the constant probably still need a look to confirm the new size is passed through everywhere.